The window for changing dead-reckoning elements only learns the elements in force when a start or re-fix pushes them in. Once the history changes elsewhere, or the window is reopened, its columns can be stale. It should always show the elements after the last history row, and keep what the navigator typed while it stays open.

Today frmEntretenirEstime exposes prendreElements, which frmDemarrerEstime calls from cmdDemarrer_Click with the elements of the last history row. Both columns are overwritten with those elements. The window never reads the history itself, so the two can drift apart. cmdModifier_Click copies the new column into the current one and refreshes frmHistorique directly. I want the window to own its state instead. A private prendreEnVigueur(bool suivre) reads historiqueEstime().lignes and does nothing when the list is empty. It writes the elements of the last row into the current column. The new column is either written, or followed with ChampsElements::suivre so that the fields the navigator changed survive.

ouvrir calls it with false only when the window is hidden. That way typed values last while it is open and no longer. The constructor subscribes to ModificationsHistorique::modifie and refreshes with suivre while the window is visible. cmdModifier_Click then emits that signal instead of copying columns and reaching into frmHistorique, and frmDemarrerEstime drops the push and just opens the window. Tests should pin three things: reopening resets both columns, a history change while the window is open keeps the navigator's edits, and an empty history leaves the fields alone.